The render copy (CopyTo) and the capture copy (CopyFrom) of the USB audio cyclic wave stream each work out for themselves how a copy splits at the end of the ring buffer. That means how many bytes fit before the end, how many wrap to the start, and the clamp with an error log when the wrapped part would exceed the buffer. The two copies of this arithmetic can drift apart. I want that split computed in one place so both directions handle the wrap and the oversize case identically, with no change in behaviour.

Today CopyTo and CopyFrom repeat the same block. It computes `room` as the distance from the copy's start pointer to Buffer + BufferBytes. It sets `first` to the smaller of ByteCount and `room`, and `rest` to whatever is left. If `rest` is greater than BufferBytes, it logs an error and clamps `rest` to BufferBytes. The two blocks differ only in the pointer they measure from (destination in CopyTo, source in CopyFrom) and in the wording of the log, "render copy" against "capture copy". Everything else matches, which is exactly what invites drift when one side is fixed and the other is not.

I'm pulling this into a member of the stream class, SplitAtBufferEnd. It takes the start pointer and the byte count and returns `first` and `rest` through out-parameters. It needs Buffer and BufferBytes, so a member is more natural than a free helper. I considered also folding in the earlier check that the pointer lies inside the buffer, or the copies themselves. I'm not doing that: those parts differ between the two directions. CopyTo and CopyFrom copy in opposite directions and call into the adapter around the copies, so the shared piece is only the split. Each caller still runs its own range check first, so `room` is still computed only for a start that passed it. The callers initialise `first` and `rest` to zero before the call, and `first` becomes a mutable local rather than const.

Edge cases stay as they are. When ByteCount is at most `room`, `rest` is zero. When the wrapped portion would exceed the buffer, it is clamped to BufferBytes and logged. The one visible difference is the log text. A single generic message, "copy of %lu bytes exceeds the %lu-byte buffer", replaces the render and capture variants, so it no longer says which direction failed. I accept that for now. The header needs the new declaration next to CopyTo and CopyFrom.

A test should cover the split for several cases: a copy that fits entirely, one that ends exactly at the buffer end, one that wraps partway, and one whose wrapped part exceeds BufferBytes and gets clamped. Each case should give the same `first` and `rest` from both CopyTo and CopyFrom.